The lost-reply fault in the aimed schedule rarely exercises what it is meant to test. It fires in only some runs, and it lands on the first change of any kind, so a deletion or check-in often takes the hit instead of an upload. A program that posts a new document again after losing the upload reply can then slip through. The fault should fire more often and usually strike an upload.

Today ScheduleAimedFaults adds the LostReply fault with a 40 percent chance. It then hangs a cut-short reply or a 504 on the first request that matches IsChange, which is any POST. The program we want to catch, the one that posts a new document again when its upload reply is lost, only shows up when the lost reply belongs to a PostRecord carrying a filename. Uploads are often not the first POST, so the aimed fault mostly misses them. I'll add an IsUpload predicate, a PostRecord whose body contains "filename=", and declare it in the header next to IsChange. I'll raise the chance to 70 and pick upload targeting with a 60 percent draw. The IsChange path stays so lost replies on other changes keep some coverage, and the label says "upload" or "change" so the story reads true.

The mutant check PostAgainAfterLostReply duplicates that upload test inline, so it should watch IsUpload and only check the missing Uri part itself. Revisions also carry a filename, so IsUpload covers them, and the Uri check still keeps them from counting as new documents. A test should show that, when the upload variant is scheduled, the fault fires on an upload and that mutant gets caught.